A document line today only stores its raw fields: type, order, price, quantities, discount rate and units. Everything built on top of those has to be worked out somewhere else. That includes the line's quantity, subtotal, discount, rounded total, cost, its share of the document discount and its tax. It also includes a subtotal line's running sum, an item's position number, the quantity text with units, and which price rule applies.

Lines should provide these values themselves, and bindings should refresh when any input changes. Editing price, quantities, discount rate or order should be a single undo step that also keeps the document's subtotal lines current.

Right now `MOLineItem` is a thin accessor layer. `setOrder` calls `setIntValue`, and `setPrice`, `setQuantity1`, `setQuantity2` and `setDiscountRate` call `setDecimalValue`. That is all they do. No amounts are derived on the line, and nothing tells observers of other keys that they are now stale. A subtotal line's sum depends on its sibling lines, so editing one item's price currently leaves every subtotal display out of date. The line types are also compared as bare strings wherever they are used. I want named constants for the six types and a check that a string is exactly one of them.

I'll compute the amounts on demand rather than store them. Stored totals would go stale as soon as a unit, rounding or tax rule changed. The rules are as follows:
- `combinedQuantity` is quantity1, multiplied by quantity2 only when the line uses a second quantity and that quantity is set.
- `quantity` exists only when there is a price.
- Subtotal and cost both go through one helper. It returns zero when the unit amount is missing or zero. Otherwise it multiplies by the quantity, and gives none when there is no quantity.
- Discount is zero without a rate.
- Total is subtotal minus discount, rounded by the document's `p1rounding`.
- The document-discount share applies only to item lines.
- Tax applies only to item and additional-cost lines, using the item group's tax group.
- Position counts the item lines with a lower order.

The rounding fallback matters. The cases I care about are: a document unit wins; a document rounding of zero means no rounding; otherwise the currency's unit applies; and halves round away from zero. Whether `p1rounding` and `decimalNumberByRounding` behave exactly this way still needs a check on the entry side.

For observation, I'll describe every derived key in a static `INComputedKeyTable` with its input key paths. That includes paths through the entry, the currency, the client group's tax rules, and the unit attributes that shape the quantity text. This lets change notifications follow the dependencies without manual plumbing.

`sumOfPreviousTotals` can't be expressed as key paths, because it walks the document's ordered lines back to the previous subtotal. So the setters for price, quantities, discount rate and order will go through `setValueWithUndo`. Each one is a single undo step whose undo calls the same setter with the previous value. Its follow-up sends will/did-change for `sumOfPreviousTotals` on every subtotal line. I'll also register these keys with `writeStored`, so bindings and scripts get the same behaviour. NaN decimals are written as an empty value, and they read back as none.

The quantity text uses the unit's resolved format, or the shared number formatter when there is no unit. With two quantities it shows "%1 x %2" only when unit3 formats combined. Otherwise it shows the product, just as a one-quantity line would. The number formatter follows the document currency, and when the document rounds it fixes the fraction digits to the scale of the rounding unit.

The price-rule lookup walks the item's ordered rules and skips any rule with an empty predicate. It logs and skips a predicate that cannot be unarchived, and it returns the first rule whose condition matches the line. Applying a rule sets the price only for action type 0.

The entry needs `orderedLineItems`, `discountForAmount`, `taxForAmount` and `p1rounding`. The header needs the new declarations. Tests should pin the amount cases as a table: two quantities multiplying, a second quantity that is unused or unset, no price versus a zero price, a price without a quantity, and each rounding source. They should also check that `valueForKey("total")` matches the direct call. Further tests should cover cost needing both a cost price and a quantity, subtotals refreshing after edits, and undo restoring previous values.